When a constraint description shows a student's value for a column whose list comes from a recordset, it always uses the lookup table's second column. For tables whose editor lists show a different display column, the description therefore disagrees with what users see in the editor. It should use the same display column the editor lists use, and keep the second-column behaviour only for tables the editor does not know.

Today studentValue in ConstraintDescriber returns the value unchanged unless the column's listSource starts with "RECORDSET:". In that case it takes the table name after the prefix, looks the table up in the schema, and falls back to the raw value if the table has fewer than two columns. Otherwise it resolves the value through the second column. That positional guess is the cause: the editor decides its display column from its own per-table lookup configuration, so any table whose text field is not the second column is described differently from how it is shown.

I'll ask LookupColumnsOf(table) for its textField. If that is non-empty, I pass it to names(), wrapped in percent signs so it is treated as a field reference. Only when it is empty does the existing schema-based second-column path run, so unknown tables behave as before. I'm reusing the lookup cache instead of copying its table list, so the two cannot drift apart. Tests should pin down three cases: a known table whose text field is not the second column, an unknown table still using the second column, and an empty value still returned unchanged.